Several files no longer match the project's clang-format style. In this command-line entry point, some long lines run past the column limit: the usage message for an out-of-range number, the ServerConfiguration construction, the passive-port bounds parsing, the unknown-option check and the interfaceNotFound JSON line. Elsewhere, a Qt include list is out of order and a call to store.save is wrapped in a different way. The sources should come out unchanged when run through the formatter, so that a formatting check passes and later diffs hold only real edits. Nothing the program does should change.

The code in main works. It reads option values into a map and builds a ServerConfiguration from the interface, port, folder, user, password, acceptRAW and lockFirst. It then walks the remaining options, parsing each with integer(), which calls usage() on bad or out-of-range text. The problem is only layout. A handful of statements are written as single long lines, or wrapped in a way the formatter would not choose. Running clang-format over the file produces a different file, so any formatting check fails. The next person who formats the file on save also drags these unrelated reflows into their own change.

I want to apply the formatter's own output and not wrap these lines by hand to taste, because hand wrapping would drift again the next time someone formats the file. That means accepting its choices even where they look a little odd. The ServerConfiguration call breaks right after the opening parenthesis and indents the arguments as a block. The upper passive-port bound breaks inside static_cast. The && chain in the unknown-option branch is rebalanced so that option != "--user" starts the continuation. The same reasoning covers the other files. In one, QProgressBar and QPushButton swap places so the Qt includes sort alphabetically. In FTPSession::receiveUpload, the store.save call is rewrapped. Both are whitespace or ordering edits only.

The edge cases are about meaning, not layout. Every string literal has to stay byte-for-byte the same, including the "not a number in" message, the "--passive-ports wants LO-HI" text and the interfaceNotFound JSON keys. Where the formatter splits a concatenation across lines, the + operators must still join the same pieces in the same order. The lower bound passed to integer() for the upper passive port must still be configuration.passivePorts.lower. The port must still be limited to 0..65535 and the lower passive port to 1..65535. Reordering the two Qt includes should be harmless, since each header stands alone, but I still need to build that file to be sure.

For verification, the formatter run in check mode over the touched files should report nothing. A build should succeed with no new warnings. The existing behaviour tests should pass untouched, especially any that compare usage error text or the JSON error lines printed for interfaceNotFound and portInUse. That is what shows the output is identical.